Some lines in the console search front end no longer follow the project's formatting rules. The constructor of the terminal listing runs past the column limit, and the call that opens the data set in Run is wrapped in a way the formatter does not produce. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

I am bringing this file in line with the formatter, with no change in meaning. The TTerminalListing constructor keeps its parameters and its initialiser list, and they still bind Out_, Raw_ and Kept_. It only needs the initialiser list moved onto its own continuation line, because the line is too long for the column limit. In Run, the condition still declares Missing from OpenDataSet. It still passes DataSet and Options.DataSetArguments. It still picks TDictionaryReading::Whole for a batch and Lookups otherwise, and it still returns Fail with MissingFileMessage when a file is missing. The formatter wants the break after the equals sign, with the arguments aligned under the opening parenthesis, and not the hanging indent I have now.

I am not rewording or restructuring anything by hand. Doing that would mix real edits into a whitespace-only change and make it harder to review. Other files probably get the same pass at the same time, for example include order and long expressions in the benchmarks, so I should run the formatter over the whole tree rather than fix lines one at a time. No test should change. The existing console tests, such as a batch run and a missing-file message, should pass unchanged, and running the formatter again afterwards should leave this file untouched.